The watch command's output does not say which pedal came or went. On a plug-in it prints whatever pedal a search by model order finds first. On a removal it prints a pedal of that model that is still attached, or "no pedal". So pulling one of two pedals can print "removal" next to the pedal that stayed. Each printed line should name the actual pedal that arrived or left, with its path and model. Several pedals changing in one settled burst should give one line each. Failing to list the devices should be reported rather than silently ignored.

Today RunWatch gathers notices into a pending vector and drops a notice when it repeats the one before it. The first notice starts a 300 ms kSettle timer, and when that expires, or the deadline passes, every pending notice goes through PedalSearch::Line. PedalSearch holds only one thing, the "current model". On an arrival it walks models from 0 up to kModelCount and adopts the first one FindPedal finds. On a removal it asks only whether some pedal of that model is still present, and if so it prints that pedal's path after the word "removal". The output therefore describes a search result, not an event. A twin unplugged while a Rendax stays prints "removal" and the Rendax path. Two pedals plugged within one settling window collapse into a single arrival naming whichever model sorts first.

The cause is structural. A model-ordered search cannot tell which device changed, because it has no memory of what was attached before. Tweaking PedalSearch, for example by remembering a path as well as a model, would still lose track as soon as more than one pedal is involved. So I want to keep the set of attached pedals and compare it before and after each settled notice. A pedal tracker does that: it takes a listing at start, then on each refresh reports the pedals that left and the pedals that arrived. I expect its Refresh to need the notice only as context and to work mostly from the fresh listing, though I still need to look at how it treats a listing that fails part-way.

Output becomes one line per pedal. All removals come first, then all arrivals, each formatted by Describe as the path, the model name and "(model N)". If a settled notice changed nothing the tracker can see, I still print a line so the user sees that the notice happened: "arrival  no pedal" or "removal  no pedal", matching the notice's kind. The --count limit keeps counting printed lines, so a burst that yields two pedals uses two of the count. If Start or Refresh fails, I write "Cannot list the attached devices" with the error to err and carry on. A flaky listing shouldn't end a long watch, and the Lines fallback still gives the user something on out.

The settling logic moves out of the loop into a small settler with Add, Due and Take. The loop then wakes at the earlier of the deadline and settler.Due(), plus the simulator's 100 ms scan when the feed has no descriptor. At the deadline, whatever is pending is taken at once, by passing Due() as the time, instead of waiting for it to settle. That keeps the old rule of flushing at the deadline. kSettle leaves this file and probably lives with the settler now, along with duplicate coalescing; I need to confirm both there.

The SimulatorFeed comment should say that it sees the pedals as the platform lists them, since the tracker and the feed should agree on what "attached" means. PedalSearch and its helpers go away.

The tests need to pin the new meaning down. Plugging "b" as model 1 and then marking it unplugged must print an arrival and a removal that both name sim/b as the Rendax Twin. With a scripted clock, pedals plugged within one settling window must each get their own arrival line. A pedal that was attached before the start and is removed later must produce a removal line naming it, proving that the initial listing is taken into account.